Today, when confirming the settings dialog fails, the rollback writes a concrete encryption choice back to its file even if no valid choice was stored before, so "what the user had" is not really restored. The dialog should tell "no stored encryption" apart from a stored "Keine". It should still show and save "Keine" when nothing usable is there, and restore the encryption file only when there was a real previous value.

In Form5, the constructor fills m_encryption from loadEncryption(m_store.programFolder()). confirm() reads the previous value the same way, writes the new choice with saveEncryption, and then calls SaveAll. If SaveAll fails, it restores the in-memory settings and writes the previous encryption back. Because loadEncryption hands back a plain Encryption, a missing or unreadable file probably comes out as some default. The rollback then writes that default as though the user had chosen it. The comment promises that a failure "leaves memory and both files at what the user had before", and that breaks here. The fix is for loadEncryption and encryptionFromName to return std::optional<Encryption>, so the caller decides what absence means.

In Form5 I keep the behaviour the user sees. The display and the saved choice fall back to Encryption::Keine with value_or when there is no value. On rollback I call saveEncryption only when previousEncryption holds a value. When nothing was stored, I leave the file as the failed confirm wrote it, because this code has no way to remove it. Other callers of the two functions still need a look, since they may rely on the old plain return type. A test should check three things: an unreadable or absent encryption file shows as Keine, an unknown combo text saves as Keine, and a failed SaveAll restores a real previous encryption value.